On high-DPI screens, the toolbar button icons and the chart placeholder picture in the print form look blurry. Only the single-size bitmaps are ever loaded and then scaled up. Where a double-size picture exists, it should be used, so the print form looks sharp on high-resolution displays.

Today pictureButton loads the named picture into a QPixmap with loadPicture and wraps it in a QIcon, so the icon has only the one-times image. Form_Load in frmPrint loads "save.bmp" the same way into m_picChart. On a screen with a device pixel ratio above 1, Qt upscales these, which causes the blur. The picture helpers now offer a loadIcon that adds an @2x.png variant to the icon when one sits next to the picture. loadPicture also takes a device pixel ratio and picks the doubled file when the ratio is over 1. I use both rather than looking up files here, so the lookup stays in one place.

For the buttons, loadIcon returns a null icon when nothing is found. That matches the old behaviour of leaving the icon unset. For the label I pass m_picChart->devicePixelRatioF(), so the choice follows the widget's screen. If no doubled file exists, it falls back to the plain picture, which matters because "save.bmp" may have no @2x partner. A test should pin that a ratio of 2 yields a pixmap with device pixel ratio 2 when the @2x file exists, and the plain picture otherwise.